When the last plug-in instance is closed, a host may unload the plug-in library or quit. If an editor's update check is still waiting on the network at that point, its thread can still be running inside the networking library, and the host crashes. Destroying the last processor should end any running update checks first. Instances created afterwards should still check for updates as usual.

The processor destructor is defaulted today, so nothing stops an update check when instances go away. Closing an editor does not stop its check either: the check keeps its thread and its connection until the server answers or the timeout runs out. UpdateChecker only offers shutDownChecks, which the standalone application calls on exit. That call closes checks for good, which is wrong for a plug-in, because a host can create a new instance right after the last one is deleted. So I use cancelRunningChecks, a companion that cancels the running streams and waits for them but leaves later checks able to run. To find the last processor, I keep a process-wide atomic counter. The constructor increments it and the destructor decrements it. When the count reaches zero, the destructor cancels the checks and waits at most 2000 ms. That bounds the wait in the host's thread even if a thread is stuck.

The test should do the following. Start a check against a server that accepts the connection and never answers. Drop the editor and expect one running check. Drop the processor and expect none. Then build a new processor and editor and confirm the update button still appears.